Several test files each define their own copy of the degree helper, the view description and the routine that builds view settings for a place, date and time. So do the renderer-run helpers. The copies differ only in date and hour. One shared definition should serve them all, so fixes land in one place.

Here `settingsFor` builds a `ViewSettings` by hand. It sets location from the view's latitude and longitude, uses zone 0 and a local instant of 2000-03-10 at 21.5 hours. It converts hours to an angle with `deg(21.5 * 15)`, sets azimuth and the horizon projection, then calls `deriveFromLocalInstant` and `deriveDeclinationCutoff`. Another test file repeats this nearly line for line, with 2026-12-12 at 21.25 hours. The `deg` helper and the `View` struct are duplicated the same way.

I'll move `deg`, `View` and a `viewSettings(view, dayNumber, hours)` builder into the shared test-support header in the testing namespace. That header then needs the angle and settings includes. The caller passes the date and hour, so each file keeps only its own choice. The comment about using the catalogue's own year, so precession moves nothing, stays with this file's `settingsFor`. The expected outputs must not move. The existing assertions should pass unchanged, showing the settings come out identical.